Decoding records from molbus values is slower than it should be, and the cost shows most on the common case: arrays of records that share one layout, and records made mostly of numbers and number arrays. Every element of a record array pays per-record setup again, every field read passes through a call that is not inlined, and a number array is copied one element at a time even when its element type already matches the field's. I want record and record-array reads to be substantially cheaper, with results, error messages and cleanup on failure unchanged.

Today ReadRecordInPlace keeps a thread_local RecordSlots cache per record type. It re-resolves the slots when the struct's layout pointer differs from the cached one, then walks the members through VisitMembers. For each member it finds the value with MemberAt, taking the slot or falling back to get_member, and hands it to the wire codec. ReadRecordArray just calls ReadRecordInPlace for each element, so every element goes through the thread_local access again. The visitor gets the name as a const char*, which MemberAt also takes, while the codecs and of.find take std::string_view, so each use probably has to measure the string again.

I plan three changes. First, I pull the body of ReadRecordInPlace out into a helper that takes the slots object by reference. ReadRecordInPlace keeps its thread_local and calls the helper. ReadRecordArray keeps one local RecordSlots for the whole loop, and the layout check still makes it re-resolve whenever an element has a different layout. Second, the record macros pass each name as std::string_view built from the literal, so its length is known at compile time. Third, I put always_inline on VisitMembers, MemberAt and the reading lambda through a macro that is empty on compilers other than GNU-style ones, so a record of many numbers becomes straight-line code instead of a call per field. I prefer this over reworking the visitor design: the X-macro visitor already gives the compiler everything it needs, it just isn't inlining it.

For Array<T>, I add a fast path before the per-element loop. If the array exposes contiguous number storage through number_data() and its element_type() equals TypeOf<T>(), I assign the range directly and return. If either check fails, the existing loop still runs. The ClearOnThrow guard moves below the fast path, because the bulk assign has no conversion that can fail partway. I still need to confirm that Tm_array provides number_data and element_type with these meanings, returning null when the storage is not plain numbers, and that the narrowing from uint64_t to T is fine once the types match. This pairs with Tm_value becoming two words, number inline and a single owned pointer otherwise.

Switching the name type breaks every visitor written against const char*. WriteRecord, MemberNames and RecordSlots::Resolve need updating in this file. The test helper Fill needs updating elsewhere, and I have to look for any other VisitMembers callers. In MemberNames, emplace_back of a string_view into a vector of std::string still works, because emplace may use the explicit constructor.

Edge cases: an array whose elements switch layouts must still read correctly, since the slot check compares layout pointers for each element. A missing member or an empty slot must still reach get_member and raise the same error. A zero-length number array should take the fast path and leave the field empty. An array of mismatched element type must take the slow path and clear the field if a conversion throws. And ReadRecordInPlace must behave as before for a single record.

Tests should cover reading a record array where all elements share one layout and one where layouts alternate, comparing the results against fields read one by one. They should also cover a missing member inside an array element, checking that it throws and the output is discarded. For number arrays, tests should check that the fast path gives the same vector as the loop, that an element type mismatch still converts or raises as before, and that the field is cleared after a failure on the slow path.